When the data set inserts, deletes or reloads rows, the grid's current record can jump: the grid treats the selection model's own shifting of the current index as a user moving the cursor. Views can also briefly read the wrong cells. Row changes should leave the data set's cursor where it is and keep cells correct.

The data set only reports a row insert or remove after it has already happened. Inside `beginInsertRows` or `beginRemoveRows`, the views and the shared `QItemSelectionModel` still expect the old row layout, but `data()` reads `dataSet_.valueAt` with the new numbering. So any row at or after the changed one shows its neighbour's values. Meanwhile the selection model shifts its current index itself. `DBGrid::currentChanged` takes that shift for navigation and calls `moveTo`, which moves the data set off its real record. A reset behaves the same way.

I can't make the data set announce changes beforehand. Blocking the selection model's signals would also leave the shared grids out of step. Instead, the model will note which kind of change is under way and at which row, but only for the span of the `begin` call. While that note is set, `data()` maps old row numbers to new ones: an insert adds one, a remove subtracts one, and the removed row itself returns nothing. A scoped flag will cover insert, remove and reset, and the grid will check it and skip `moveTo`. The note must be cleared before `rows_` changes. Tests should check three things: the current row stays put when a row is inserted or removed above it; `data()` gives the old values during `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`; and a reset does not trigger `moveTo`.